The viewport "fit" record writes its zoom, width, height and top with seventeen significant digits. That gives long and noisy values such as 0.66666666666666663 in the change records. I want these numbers written plainly, with no exponent and no trailing zeros, and precise enough that no pixel on the page moves.

Right now the only double overload of Record::field formats with snprintf "%.17g". That exists so JSON reads the value back exactly, but the fit values don't need that. The CSS helper number() already writes values the way I want: it rounds to a thousandth with llround, prints the integer part, and appends the fractional digits only up to the last nonzero one. A thousandth is too coarse for a zoom factor, though. I'll give number() a places parameter that defaults to 3, so current CSS callers keep their output. The scale becomes 10 to the power of places. The remainder and the digit unit become long long, and the first unit is scale/10. With that, viewport() can write number(x, 9) through rec.json, and the double field overload and its cstdio include can go.

There are edge cases to keep. Tiny negatives must still round to "0" with no sign, and trailing zeros must still be dropped. At 9 places, a value like 1366/0.9 scaled by 10^9 still fits comfortably in a long long. The tests should pin down that number(8.25) and number(-0.0004) behave as before, that 2/3 at 9 places gives 0.666666667, and that 1366/0.9 gives 1517.777777778, which checks rounding with a large integer part. Any other users of the removed overload still need a look.